Add a practice option, `--stage N` (1 to 4), so that every new game begins at the chosen stage instead of always at the first. This includes the game started again after a game over. Practising a later stage currently means playing through all the earlier ones.

Today `TitleEntry` puts `stage_index` at 0 every time the title is entered. Setting `stage_index` once at startup would not work, because the first visit to the title would wipe it, and so would every return after a game over. So I keep the choice in a separate global, `new_game_stage`, which startup fills in as `stage - 1` and which defaults to 0 when no stage is given. `TitleEntry` then copies it into `stage_index`. The comment in `RunTitleMenu` that says "stage_index at 0" has to be updated to match. Rejecting out-of-range or non-numeric values such as 0, 5 or "x" belongs in option parsing.

`ResetPlayerForNewGame` only memsets `player`. A run that starts partway through might carry other per-game state that needs clearing, so I route the reset through a shared routine in the world code. What that routine must clear still needs a look.

The test should replay a run into a game over. For each option case it should check that every stage start, the one after the game over included, has the expected `stage_index`, 2 lives and 3 special stock. It should also check that bad values exit with status 2.